Messages in the library are written as Chinese string literals and are expected to be GBK-encoded at run time. No test checks this today, so a build with a different source or execution character set would silently produce garbled text. We need a check that fails such a build.

The text tests work on byte strings. Where GBK matters elsewhere, as in the string-keyed order list test, the GBK bytes are written as hex escapes like "\xD6\xD0", so those tests never depend on how the compiler encodes source literals. Library code that writes Chinese messages directly in source probably does depend on it. If a compiler keeps UTF-8 bytes, or reads the file with the wrong charset, every such message gets wrong bytes, and nothing in the suite notices. Rewriting all messages as escapes would make them unreadable and is not the point. The better fix is to assert the assumption once, in every build.

I will add one test that takes a real Chinese literal from the message vocabulary and compares it as a std::string with the same text spelled out as GBK hex escapes. Comparing std::string values checks the length as well as the bytes. A UTF-8 build would give three bytes per character and fail at once. The compiler's execution-charset settings in the build configuration still need a look, since this test only detects the problem.